The per-cell flag kernels in the contouring code compute simple yes/no answers through floating-point sums and casts. That is awkward to read and gives a side count where callers only need yes or no. The flags should be plain 0/1 values with exactly the same meaning, and the kernels should stay vectorizable.

Today `Beyond` adds 1.0 or 0.0 for each of the four sides whose extremes lie beyond `limit`, then casts the sum to `uint8_t`. So it stores a count from 0 to 4. Its comment says the sum is kept in doubles so the compiler uses vector registers. The sibling `CellLevels` does the same thing: it turns `first[j] <= last[j]` into 1.0 or 0.0, casts it, and then runs a second loop that masks in `beyond[j] == 0`. The only test the callers make on `beyond` is probably whether it is zero, so the count carries nothing extra. The double detour only makes the kernels harder to follow. I'd rather OR the four comparisons together and trust the vectorizer with them directly. In `CellLevels` I fold the beyond test into the same loop with an AND, instead of keeping a separate masking pass. I'll also merge the anonymous namespace that is closed and immediately reopened before `FillGrid`.

A side count becomes a 0/1 flag, so I still need to check that no reader of `beyond` depends on the count. NaN extremes compare false in every test, both before and after, so such cells are not flagged. I'd add a test that runs cells with corners beyond `limit` on each single side, on two sides, and on none. It should check that `beyond` and the final `flags` agree with the old results wherever the old value was zero or nonzero.